When two manifests in a single fix pass are hard links of one file, for example a/package.json and b/package.json, the commit does not write both. Writing the first by renaming over it alters the shared file's link count and change time. The second manifest is then treated as changed by someone else since it was read. Our own writes should never count as outside changes, so both manifests should be written with their own edits. Real changes made by others between reading and writing (content, size, mode or owner) must still be caught.

Before replacing a file, the session compares two stat results with `same_file`. Today that compares device, inode, mode, size, modification time and change time. Change time is the problem. When I rename a new file over a/package.json, the old inode loses a link, and that updates its ctime. If b/package.json is a hard link of that inode, the status I took of b at read time no longer matches, and the commit refuses b. The cause is our own earlier write, not an outside edit.

So I drop ctime from the comparison. Ctime was the only field that caught a change of owner, so I add `st_uid` and `st_gid` in its place; mode is already covered by `st_mode`. I also keep `st_nlink` out of the comparison, since link count is what our rename disturbs. The cost is that a new hard link made by someone else is no longer noticed. Bytes written in place within one clock tick at the same size were already missed. The comment above `same_file` has to say all this, including why change time is left out. I prefer this to tracking our own renames and excusing matching inodes: it keeps the check a pure function of two statuses.

Separately, `FixSession::open` already canonicalizes the root to open `root_fd_`, but throws the result away. I keep it in `resolved_root_` and pass it to `fix_target` next to `root_`. Checks on whether a target lies below the root then probably use the same resolution as the descriptor, rather than resolving again later. This changes `fix_target`'s signature, and its callers and body need a look.

The test builds a/package.json and b/package.json as hard links and gives each its own edit. It then checks that the commit succeeds and that each path holds its own content afterwards.